Tests that only drive the advanced-QR panels or the barcode generator must include the whole main-window controller header just to reach those subsystems. That couples each test to the hub and slows rebuilds. They should reach the subsystems through the test environment, without the hub's header.

In this fixture, SetUp takes the controller from env.controller() and asserts it is non-null. It then calls c->advQr().buildAdvancedQrPanel on a fresh page and stores &c->barcodeGen(). Those two member calls are the only reason the file includes "app/SKTWindowController.h". The bench window header now forward-declares the controller and its subsystems and gives accessors for them, advQr() and barcodeGen() among them. The window itself is built in a separate source. The test environment probably offers the same accessors. So I can route both calls through env and drop the include. The controller pointer can stay, because the null check needs only a forward declaration.

Other test files make the same swap, and the bench program that still calls c->Advance_QR_Mode_Select() now includes the hub header itself. I still need to check that nothing else here dereferences c or uses another type that only reached this file through the hub header. The test's expectations do not change. The build showing it compiles without the hub header is the real check.